Every output image type (TGA, PNG, Radiance, DDS, EXR) is currently described in several separate places. The type enum and its name table live in the output-types code, and the conversion code has two switch statements, one for listing files and one for writing them, each calling its own writer with its own argument list. Adding or changing a format means editing all of these by hand and keeping them in step. I want each image type described once, so that parsing `-t`, the extension, listing and writing all follow from that one description. The files produced, their names and the counts must not change.

Today the conversion code picks a writer twice. In list-only mode, the free function `listFiles` switches on `ImageType` and calls `listTgaFiles`, `listPngFiles`, `listRadianceFiles`, `listDdsFiles` or `listExrFiles`. When writing, a second switch calls `writeRadiance`, `writePng`, `writeTga`, `writeDds` or `writeExr`, and adds the count each one returns to `imagesWritten_`. Meanwhile the output-types code keeps its own `kTypes` array that maps a name to an `ImageType` and says whether the type serves 8-bit pictures, HDR pictures or both. `extensionOf` scans that same array. That makes three parallel descriptions of the same five formats.

The argument lists are where it really goes wrong. Each writer takes a different subset: the source bits per pixel, whether the layout word means shared exponent, the uncompressed option, and the mip level count. The list and write calls for a single format don't even take the same subset. TGA and Radiance get `options_.uncompressed` when writing but not when listing. Only DDS gets the mip levels. Every switch has to know each writer's signature, so the signatures leak into the conversion code.

My plan is to gather all those inputs once into an `ImageRequest` holding `sourceBitsPerPixel`, `sharedExponent`, `uncompressed` and `mipLevels`. Each format then becomes one `ImageWriter` entry. It carries its extension, its `eightBit` and `highDynamicRange` flags, and `list` and `write` entry points that take the same request, with each writer using only the fields it needs. `imageWriters()` returns the whole set, for parsing. `imageWriter(type)` returns a single entry, so the conversion code shrinks to one call in each branch, and `extensionOf` becomes a one-line lookup. `ImageType` moves next to the writers and the output-types header includes it. I considered a virtual class hierarchy, but a flat table of entries fits better with the existing name scan in `findType`. Filling in the request before the list-only branch means both paths see the same inputs. The image name and the `TextureImage` are still built as they are now.

A few details need care. The list-only path emplaces the row into `report_.rows` before naming its files, so that a throw from naming keeps the names gathered up to that point. That ordering has to stay. `parseImageTypes` picks its slot from `eightBit && highDynamicRange`, so the writer entries need to keep DDS serving both kinds, TGA and PNG serving 8-bit only, and HDR and EXR serving HDR only. The writers' own files have to gain the new entry points, and any other caller of the old per-format functions still needs checking.

Tests should pin down two things. For every type, list-only must produce the same file names and image counts as before, and writing must return the same counts, including for truncated pixel data, where the writers leave out images. `-t` must still accept the same names, report "Unknown output type" for anything else, and map each name to the same kind. `extensionOf` must return the same strings for all five types.